Several sources are still wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps them, so unrelated edits pick up formatting noise and a formatting check would flag these files. The sources should match what the formatter produces, with no change in behaviour.

In this header, the non-template declaration of sendElaboratedInterfaceCommand spreads its six parameters over three lines. The Record/Reply template forwards to it with a call that breaks before sizeof(Reply). Both breaks come from the older, narrower width. The wider width now in force fits record, recordSize, reply, replySize and status onto two lines, and moves only status to the continuation line of the forwarding call. The same drift probably affects the matching definition and other modules such as the attribute getters and setters, the calibration writer and the I2C registrations. I would rather run the formatter over the tree than hand-edit this one file, so that every file lands on the same output and the next run is a no-op.

Nothing semantic may move. Parameter order, types, the sizeof(Record) and sizeof(Reply) arguments and the comment explaining how status is filled all stay as they are. The declaration and the definition should be rewrapped identically. To check, the build should succeed with its existing tests untouched, and a formatter check over the tree should report no further changes.